When an update patches an installed game, the patch packages are unpacked into a temporary folder under the library's update area. After the update finishes, that folder stays on disk, whether the patch worked, failed, or fell back to fetching a damaged file again. Over time this leftover data wastes space and may confuse later updates. The unpacked packages should be gone by the time the update reports how it ended, in every outcome. Tests should check this.

The update tests take a game through a patch and wait for AwaitFinish to return a result. The results checked are "allSucceed", the failure results in FailedPatchesLeaveTheGameAsItWas, and "hasFileFailed" when one entry is broken and gets downloaded again. The tests look at the game tree, the hashes and the install records, but nothing looks at the place the packages were unpacked to. For this game that place is probably env.library / "update/temp/Game". The end-to-end tests use the same layout under home_/library/update/temp/<project>. The cleanup has to happen before the finish result goes out. Otherwise a check made right after AwaitFinish races with the removal. The production side of the patch job still needs a look to make sure the removal runs on every exit path before the result is reported, and that the failure paths do it too, not only the success path.

In the test fixture I want one helper, UnpackedPackages(), that names the folder. Each test can then assert it is absent right after AwaitFinish. That beats spelling out the path in every test and keeps the layout assumption in one place. I add the check in three places. The first is the success case. The second is inside the loop over failure cases, so each case is covered. The third is the hasFileFailed case. There the missing file comes from the full package through a separate download, so the unpacked patch is no longer needed and must not linger.

The assertion has to come straight after AwaitFinish, before Settle or any other wait. That pins down the order: the temp folder is gone before the end is reported, not just eventually. The end-to-end tests get the same check against the real server flow, including the hasFileFailed push before the retry.